When the database server process dies on a server reached over TCP, the error that comes back is a connection reset. It is currently treated as a statement the server refused, not as a lost connection. It should be recognised as a lost connection, the same as a broken pipe or "gone away".

ConnectionLost decides whether a Diagnostic means the link to the server is gone, as opposed to the server rejecting a statement. It returns true for SQLSTATE class "08", for native codes 2006 and 2013, or when the message contains one of a short list of phrases: "Broken pipe", "gone away", "Lost connection", "Connection not open". Those phrases exist because MariaDB's driver reports a write to a closed server as HY000 with the operating system's wording. Over TCP, a dead server process answers with a reset instead of a broken pipe. That message probably matches none of the listed phrases, so it falls through as an ordinary statement error.

The narrowest fix is to add "Connection reset" to the same substring list, next to "Broken pipe", and update the comment to explain the TCP case. I don't want to widen the state check to all of HY000, because HY000 is generic and also covers real server refusals. The match is case-sensitive, so the phrase has to match the driver's capitalisation. That still needs checking against an actual reset message. A test should feed an HY000 Diagnostic whose message contains "Connection reset" and expect true. It should also confirm that an HY000 with unrelated text still returns false.